The driver can wait for one status-bar text to appear, but it cannot show the sequence of status texts the app goes through. A status message that shows briefly, for example around half a second, and is then replaced cannot be confirmed except by luck. I want a command, `watch-status`, that records every distinct status text in order, until the time-out or until an optional `--until` text appears, and prints them as a JSON array. The `rects`-style control JSON should also include each control's window handle and its parent's handle, so nested controls can be related to one another.

Today the status tools are `status`, which reads the bar once, and `WaitStatus`, which polls until a text matches, exactly or with `--contains`, and reports only the last text when it fails. Neither keeps a history. A test that needs to prove that a transient message such as "Saved" appeared and then gave way to something else has no reliable way to do it. A single read misses it, and waiting for the later text says nothing about what came before.

I'll add `WatchStatus`. It finds the bar the same way the other commands do, through `StatusBar`, and uses the same `WaitFor` polling loop with `o.timeoutMs`. Each tick reads the text with `TextOf(bar, text, kSendTimeoutMs)` and appends it to a vector only when it differs from the last entry. That makes the output a run-length-collapsed timeline rather than thousands of duplicate readings. If a text goes A, B, A, all three entries appear, which is the behaviour I want. A failed read returns false and is simply skipped, so a momentary send timeout neither stops the watch nor records a blank entry. The comment states the intent: polling every few milliseconds is fast enough to catch a text that stays for 500 ms. That relies on `WaitFor`'s interval, which I should confirm is that short.

The stopping rule matters. Without `--until`, the lambda always returns false, so the watch runs for the full time-out and success means "we watched". With `--until`, the watch stops when the current text equals the flag's value exactly. If that never happens, the command still prints what it saw and then fails with "the --until text never showed". Printing before deciding the outcome matters, because the collected sequence is the useful diagnostic precisely when the expected text is missing. I am not adding `--contains` matching here. Exact equality keeps the command simple, and `wait-status` already covers substring waits.

The JSON is built by hand, as elsewhere: a bracketed, comma-joined list of `JsonString` values emitted through `PrintLine`. An empty watch, where every read failed, prints "[]". I also need to check that `Options` parses `--until` as a flag that takes a value. Otherwise `o.flags.at` would throw even though `o.Has` returned true. The generic flag parser probably handles it, but I'll look.

Separately, `ControlJson` gains `hwnd` and `parent` fields. Both are the handles cast through `INT_PTR` to decimal numbers. Without them, the flat list of controls cannot be reassembled into a tree, for example to tell which edit belongs to which tab page. These fields sit first in the object. Callers that parse the output by key are unaffected, but anything that matches the exact string prefix would break, so the scripts that consume `rects` and related output need a check.

The usage text gets `watch-status [--until TEXT]`, with `get-edit`/`set-edit` moved onto their own line to keep the width reasonable. The command map gains the new entry. I'm reformatting that map one entry per line because the aligned three-column layout doesn't take an insertion cleanly. Tests should pin down these points. A status that changes A to B to C yields exactly those three entries in order. Repeated identical reads are collapsed. `--until` stops early and succeeds. A missing `--until` text still prints the array and exits with the failure message. Each control in the JSON carries its own hwnd and a parent equal to the containing window's hwnd.